The received-data tabs and the document windows fill their grids from the database in two separate ways. The received tab has its own cursor loop with its own rules for how each kind of field is read and shown. The document windows use a reader that only works for one file's rows. Two code paths drift apart in types, in null handling and in how single-precision numbers are shown. Both kinds of grid should read their rows the same way, from any search statement and its parameters, and show the same values as they do now.

Today `loadReceivedRows` builds its own query. It copies `ADOQuery_CommSearch`, rewrites "select *" into a select of the key and the shown fields, and binds `PDeviceListId` and `PDeviceNArc`. It then walks a `store::RowCursor`, reading each column by a `FieldReading` that `readingOf` guesses from the field name. DateTime stays as stored text. F-fields are read as doubles. Repeated texts share one QString through `PreviousText`. Because DateTime is kept raw, `cellText` has to convert it with `store::fromStoredDateTime`, and it turns singles into decimals with a local `singleAsDecimal` that uses `to_chars`/`strtod`.

The document windows already do the same job through `docs::readDocumentRows`. By its contract it returns DateTime as a wall-clock QDateTime, F1..F10 as double, B-fields as bool, texts as QString and null as a null QVariant, and it throws StoreError for an unknown field. Its one limit is that it hard-wires `fileNameId` as the only parameter. So there are two readers with different value types for the same fields, and the received grid's cell functions depend on the raw form its private loop produces. That is the duplication I want gone.

I am not teaching the received path to pass through a file id. Instead I generalise the shared reader: `readGridRows` takes the database, a statement, a map of named parameters and the field list, and returns fields plus rows. The document window passes `{PFileNameId: id}` and the received tab passes its two device parameters. `DocumentRows`/`readDocumentRows` leave `document_records.h`. The document window, the benchmark and the records test move to the new call, and the test now builds a QVariantMap. The single-to-decimal conversion moves to `store::decimalOfSingle`, so it lives in one place. The name-based field classification is replaced by `docs::fieldTypeOf`.

With rows typed by the shared reader, `cellText` gets simpler. DateTime probably arrives already as QDateTime, so the generic `docs::gridText(value, format)` handles it. Only Number fields need a special path: a non-null value is passed through `decimalOfSingle` before formatting, so 5204.7 does not show as 5204.7001953125, and a null still shows as empty text. I need to check that `fieldTypeOf` classifies exactly the F-fields as Number. If integer key fields such as DataId or N counted as Number, they would go through a float round trip and lose precision on large values.

Some edge cases need a look. The old loop narrowed the select so SQLite sorted short rows. I should confirm the shared reader also selects only the asked fields, since its comment says it does, and that the textual "select *" replacement still matches `ADOQuery_CommSearch`. The old loop also shared strings between equal neighbouring texts to save memory on large tabs. Whether the shared reader does the same still needs checking, or a received tab with many rows may grow. Errors matter too: an unknown field now throws StoreError from inside `loadReceivedRows`, so its callers may need to catch it the way `DocumentWindow::readRows` does.

Tests should pin the received grid's behaviour: the device parameters are bound and only that device's and archive's rows come back, in the statement's order. DateTime cells should show the same text as before, F-fields should show the shortest decimal, and nulls should be empty. The existing records test keeps covering typed values and the throw for "NoSuchField" through the parameter-map form.